Two places convert between Qt images and the transition engine's bitmaps, each with its own private copy, and the copies differ. The command-line styles tool converts the input to RGB32 and forces the output alpha opaque. The transition icon builder copies raw scanlines and does neither. I want one shared conversion with a single well-defined behaviour, so icons and tool frames come out the same.

In this command file, `bitmapFromImage` first converts the QImage to Format_RGB32 and then memcpy's each row into the `Bitmap`. `imageFromBitmap` builds an RGB32 QImage and ORs 0xff000000 into every pixel, because Qt wants the fourth byte opaque. The icon builder has `toBitmap` and `toImage`, which memcpy scanlines both ways with no format conversion and no alpha fix. So an icon source that is not already 32-bit RGB would be misread, and its frames keep whatever top byte the engine leaves. Rather than making one file call into the other, I'm moving the pair into a shared media/bitmap_image.h. Both files drop their local copies and `<cstring>`, and the icon builder calls `bitmapFromImage` and `imageFromBitmap` directly.

The shared version should keep the safer behaviour from this file: convert to RGB32 on input and force opaque alpha on output. Otherwise the icons would quietly lose it, or never gain it. I still need to check that the engine never relies on the top byte, and what namespace the helpers end up in. A test should round-trip a picture, feed in a non-RGB32 image such as ARGB32, and check that every output pixel has alpha 0xff.